When a connection stops reporting itself as connected before its data is processed, for example because the peer sent a request and then closed, those bytes are discarded without being parsed. Only messages that follow a request which closes the connection should go unserved; everything else received should still be handled.

In `ServerCore::onData` the loop checks `connection->connected()` before every call to `session->frames.feed`. The intent, as the comment says, is that a request may close the connection and the messages after it are not served. But the check also runs before the first frame. If the connection already reports disconnected when the bytes are handed over, probably because the peer closed right after sending, nothing is fed and the data is lost. The check also runs after oversize drops and incomplete frames, where no request has run that could have closed anything.

I will make the loop depend only on `bytes` being non-empty. I will move the connected check so it runs right after `handleMessage`, on the Good branch, and breaks out of the loop there. This keeps the stated rule and leaves the parsing of the rest of the input alone. A test should pin down two things. A closing request followed by more pipelined messages answers none of the later ones. And an oversize message still leaves the connection usable. The limits test for oversize messages now starts from `served()` instead of a bare connect, because slots from an earlier test's clients may still be coming back.